Parsing a configuration document in JSONTreeNode::parseDocument behaves oddly. A bare top-level value, such as a number or string, is handled by a local trick, and the error offsets it reports come from that trick rather than from the bytes the user gave. A document that holds only whitespace should still be reported as empty. I want top-level JSON parsing handled in one shared, consistent place.

Today parseDocument wraps the bytes in square brackets and hands them to QJsonDocument::fromJson, because Qt only accepts an object or array at the top. When parsing fails, it shifts error.offset back by one and clamps it to compensate for the added bracket. It then checks the wrapper's size: zero elements means an empty document, more than one means a list of values. This works, but it is a workaround bound to this one caller. The offsets are only loosely tied to the real input, and other code that needs to parse bare values probably has to repeat the same trick. I'll use the shared Json::parseFragment helper in core/common/Json.h, which returns an optional value and fills in an error string.

The empty case still needs its own message. I'll test bytes.trimmed().isEmpty() up front so that whitespace-only input keeps reporting "The document is empty". Everything else takes whatever error the helper returns, so I need to confirm that parseFragment rejects trailing text and multiple values, and that its messages mention offsets that are meaningful. Tests should cover empty and whitespace-only input, a bare number and a bare string, an object, and trailing garbage after a value. They should also check that the reported offset for a syntax error points into the original bytes.